The preview test for turned or widescreen sources covers rotation tags in the file and anamorphic PAL pixels. It does not cover a PAL source whose row has been turned right by the user. In that case the canvas should be the shown size with width and height swapped, and the preview should still land exactly where the canvas shows the picture. The test also depends on the editor's default zoom. A tall frame may then not fit the window, or may sit partly under a dock, so part of it cannot be compared.

previewOfATurnedOrWidescreenSource probes the source and resets the core for it. It copies the media info into the row, builds an EditorMainWindow of 1000×700 and checks that the scene's CanvasSize equals info.ShownSize(). The row's own turn is never set, so every data row runs with whatever ResetCore leaves there. That leaves out the case where the user turns the row rather than the file carrying a tag. For PAL 64/45 this matters more, because the shown width comes from the pixel ratio before the turn swaps the axes.

I will add a data row "PAL, the row turned right". I'll key on the data tag ending in "turned right" rather than add a column, so the other rows keep their shape. That row gets row.rotate = 1, which I take to mean a quarter turn right. Every other row gets -1 explicitly, probably meaning no turn of the row's own, so none of them rely on a leftover value. The canvas check becomes ShownSize() for unturned rows and ShownSize().transposed() for the turned one.

A turned PAL frame is tall, likely taller than the viewport of a 700-pixel window. The pixel comparison between canvas and preview needs the whole frame in sight, not cut off or under a dock. So once the view is visible I set its zoom to 90% of the smaller fit ratio of viewport to canvas, capped at 100. That keeps small sources at full size and gives a margin on every screen. The test should pin down the transposed canvas size and that the burnt-in yellow "O" lands in the same place in the preview as on the canvas.